When two sibling blocks in one function reuse the same frame offset, and one of them holds a variable that must stay in memory while the other's is fit for a register, the register allocator can still put that offset in a register. All accesses to the slot are then rewritten, including those of the variable that has to live in memory, and the function is miscompiled. A shared slot should only go into a register when every variable that uses it is fit for one.

In count_expression, when find_candidate(a) fails, the check that disqualifies a symbol with no declared register position that is not a local scalar sits under `created`. So it only runs for the first symbol that creates a candidate. A second variable from a sibling block that lands on an existing candidate, because it shares the frame offset, is never checked. If the first was a register variable and the second is, say, an aggregate, the candidate stays qualified. Also, once analyse_function runs symbol_to_constant over each candidate's expr, candidates that began as different symbols become the same frame-address expression. A register given to one of them then covers the other's accesses as well.

I'll fix both places. In count_expression the fitness check now runs for every variable that reaches that branch. Only the priority boosts to usage_count and indirection_count stay limited to `created`, so a shared slot does not get counted twice. Dropping the boosts altogether would lose the ranking of declared register variables, so I keep them. After the symbol_to_constant pass, I group the lvalue candidates by hash_expr. Whenever a disqualified candidate is equal_expr to another candidate, that other one is disqualified too. Hashing keeps this close to linear, and equal_expr settles hash collisions.

Edge cases: non-lvalue candidates are skipped, since the problem is only about storage. The propagation is a single pass from each disqualified candidate, and candidates disqualified earlier are unaffected. It has to run before assign_registers, and it runs whether or not opt_opt is set. A test should use a register int in one block and, in a sibling block, a local whose address is taken or an array at the same offset. It should check that both keep their own values and that no register replaces the memory variable.